The library pages test still builds its library as a generic four-column grid of string cells, with column enums and a throwaway two-column playlist table. The library and playlists are moving to typed entries, and the page generators take them directly. This test should build a typed library and an empty playlist set so it keeps compiling and keeps checking that listed and stat-based existence give identical pages.

Today the LibraryPagesAreTheSameBytes test makes a Table with four columns and three rows per folder path. It fills kClass, kPath and kName cell by cell, choosing "TV" for every third row and "MOVIE" otherwise, and taking the name from after the last slash. It passes an empty Table(2, 0) as the playlists. The other callers are moving to LibraryEntries and Playlists, and GenerateLibrary now takes those types, so LibraryPagesOf probably does too. I'll swap the includes for the catalog header and size a LibraryEntries to paths_.size() * 3. Each row gets one brace-initialized entry of class, path, name, an empty duration and an empty trailing member. The loop index becomes size_t to match size().

Playlists come from a default-constructed Playlists. I still need to check that its default yields what the old zero-row table meant to the page generator. The startup code names row 0 "Favorites", so a default probably holds one row. The test's purpose doesn't change: the listed and stated page sets must still compare equal byte for byte. The duration cell was never set before, so leaving it empty keeps the input equivalent.